The overview window cannot be made smaller than 900 by 640. On an 800 by 600 screen it does not fit at all. It should shrink to fit such a screen while the chart's axis titles and ticks stay whole, so that the window stays usable on small displays.

Today the window's minimum size, kMinimumSize, is 900 by 640, and the chart keeps at least 290 pixels of height. That is because the right axis' title needs the chart's height, and below those sizes the titles and ticks stop fitting. The table view sets no minimum height of its own. I want a minimum of 760 by 500, which fits an 800 by 600 screen with the frame included. To get there the chart has to win the space. The chart's minimum height goes to 300, and the table gets an explicit minimum of about 40 pixels, so it shrinks to a row or two rather than squeezing the chart. The axis title fonts in the chart code become a point smaller, with a floor of 7, so that the right title fits a 300-pixel chart. Shrinking the layout alone would not make that title fit.

Other tests depend on the old sizes. The tests that remember and restore the geometry used sizes above the old minimum, and they get new values at or above 760 by 500. The hover test takes the eleventh point of the series. At a smaller chart, that point may sit close to a neighbour and the hover could report the wrong modulus. It should instead pick the highest point, which has no near neighbour at any size. A test should confirm that the overview opens at the new minimum and that the restored size round-trips.